The page frame that camp pages are drawn with is described only in the picture generator's header, namely its size, its inner box and which episode‑1 scenes use it. The game's runtime code also needs it, because the tooltip placer has to keep captions inside a framed page and not merely inside the window. That description should live in one place that both the generator and the game can use.

At present the generator header holds the page_frame namespace. It has HALF_W, HALF_H and LINE, the INSIDE screen_box, the PAGES list of episode‑1 scenes (7, 18, 24, 25, 26, 30, 31, 52, 141, 170) and Framed(). Page_Frame() draws the frame from those values. The tooltip code in the HUD is now learning to keep a caption whole on its page, so it needs INSIDE and Framed(). It should not include a tools/gen header just to get them. Copying the constants into the HUD would allow the drawn frame and the runtime bound to drift apart.

My plan is to move the namespace as it is into world/page_frame.h, next to world/text_bounds.h, which already provides screen_box. The generator header will include it, and its comment will point there. Page_Frame() keeps its signature. The HUD includes the same header. Because the names stay unchanged, other generator code that uses page_frame:: should still compile, but I'll grep to confirm. The tooltip test with an explicit frame box will check the runtime side: a box near the frame edge must end up inside the frame, not just inside the view.